The slide-show control bar and the viewer are bound to concrete types. The bar's unit needs the whole viewer, and the viewer's unit reaches into the main window for its delete, its properties owner and its show hooks. That makes a dependency cycle, and none of these pieces can be built or tested alone. The bar should need only the few show controls it drives. The viewer should need only what it actually uses of its owning window.

Today TSlideCtrl takes a TViewForm*. It keeps it as Viewer, calls NextImage, PrevImage, TogglePause, Paused, StopSlideShow and ResumeSlideShow on it, and in CloseBtnClick hides it. So CtrlForm.cpp includes ImgWin.h, while ImgWin.cpp includes CtrlForm.h. ImgWin.cpp also includes MainForm.h and ShellFileOp.h for three things: to call MainForm->FileOperation with foDelete in DelFile, to parent TFileInfo to MainForm, and to set TMainForm::ShowImage and ShowSlideShow in CreateViewForm.

I'll put a small abstract TSlideShow with those six calls into CtrlForm.h. It gets a protected non-virtual destructor, because the bar never deletes through it. TViewForm inherits it and marks its methods override. The bar's constructor takes the parent window separately and hides parentWidget() on Close, so it needs no QWidget cast of the show. I keep this rather than forward-declaring TViewForm, since a forward declaration still leaves the bar's unit tied to the viewer's.

For the viewer I'll add a TViewOwner that holds the window and a DeleteFiles callback. The callback is stored as OwnerDeletesFiles. If it is empty, DelFile only drops the entry from a running show. TFileInfo's parent becomes ViewOwner when it is set and the viewer otherwise. The old CreateViewForm(QWidget*) forwards with no delete callback and no longer wires the show hooks. The main window's own overload in MainForm.h probably has to do that wiring now, so its implementation still needs writing and checking.

Tests should pin down two things. Close stops the show and hides the parent window. Delete with no callback still removes the current entry from the list.